The Levenberg–Marquardt pose refinement recomputes the rotation vector's norm, unit axis, cosine and sine twice for the same parameters: once when it evaluates the cost and again when it builds the normal equations at the accepted point. This work is in the inner loop of a RANSAC PnP estimator. The trigonometry for one rotation vector should be done once and reused by both the rotation matrix and its derivatives, with the same results as today.

Right now `rotation_matrix` and `rotation_matrix_with_derivatives` each start from a `Vector3`. Each takes `norm3`, checks it against `kDoubleEpsilon`, divides out the axis and calls `std::cos` and `std::sin`. In the refinement loop, `cost_at` runs on a trial pose. If the trial is accepted, the next iteration's `normal_equations_at` redoes that same decomposition for the same `rvec`. I want to split the decomposition into its own value: angle, a `turns` flag, axis, c and s. I'll add overloads of both functions that take it. The `Vector3` entry points stay and just forward, so other callers keep working. A cache keyed on the vector inside the rotation functions would be the other route, but passing the value explicitly is simpler and has no hidden state.

The struct gets a user-declared default constructor so `{x, y, z}` can't brace-initialise it by accident. Without that, a caller meaning a rotation vector could silently land on the new overload. The below-epsilon case has to give the identity, and the `[e_j]×` derivatives, as before. In the LM loop, the stored rotation must be updated exactly when `p` is. A test should check that both overloads give bit-identical results for zero, tiny and general vectors.